The `--almanac` option only does something with `--format ics`. With the default text output it is silently ignored, so someone reading the plain report in a terminal cannot see the Moon's perigees, apogees, node crossings, extreme declinations and eclipses for the month. The ics and json outputs already carry these. The text report should list each month's Moon events after that month's report when `--almanac` is given. The help text should say what the option does in each format. The help for `--remind` should also say more precisely which stretches its reminder is attached to.

Right now `build_text_reports` loops over the `ExportMonth` array. It separates reports with an empty line, appends each month's report, and frees it. `main` calls it in the default branch without consulting `request.almanac`. The help for `--almanac` says it works only with `--format ics`. The flag is parsed but has no effect on text output. Each `ExportMonth` already carries an `almanac` member alongside its `table`, so the data is there; text output just never renders it.

I'll pass `request.almanac` into `build_text_reports` as a bool. It isn't worth adding a separate pass that prints all almanac events after all months. Keeping each month's events directly after its own report keeps multi-month output (`--months` up to 24) readable. For each month, when the flag is set, I call `build_almanac_text` with the month's table and almanac. I append the result after an empty line, so I use "\n\n" before it, the same separator used between months, and then free it. I need to confirm that `build_almanac_text` exists with that signature and returns a heap string. If it doesn't exist, it has to be written, and it should probably produce a sensible line even for a month with no events. I also need to check whether the report and the events string end with a newline, so blank lines don't double up.

The help text has to change. `--almanac` now describes both the ics and text behaviour and notes that json always includes the events. `--remind` should say it fires before each favourable run, meaning favourable and most favourable stretches with no break between them. I should confirm that wording matches how the ics alarms are actually grouped.

Tests should pin three things. Text output without `--almanac` stays unchanged. With it, each month's events follow its own report after exactly one empty line. Across several months, the events stay attached to the right month.